The test helpers can parse a buffer holding one NBT root compound, but a chunk's block entity record holds several root compounds back to back. The tests need to read such a record in full, getting each compound with payload offsets measured from the start of the record.

Today parseNBT builds a Cursor over the bytes and reads the type byte. It fails unless the tag is a compound. It then reads the name and the payload, and fails if any bytes remain after that single root. Feeding it a block entity record would therefore fail with a "bytes follow the root tag" message. I will move the root reading into a static readRoot helper that works on a shared Cursor. parseNBT keeps its single-root behaviour and its trailing-bytes check. A new parseRoots loops readRoot until the offset reaches the end of the input. Because all roots share one Cursor, each tag's payloadOffset counts from the start of the whole buffer. That lets tests splice a replacement into the record, which is what withPayload-style checks need.

There are edge cases. An empty input yields an empty vector. A truncated trailing compound should still fail inside the cursor. The header needs a declaration for parseRoots. A test should pin down that the second root's offsets are absolute.